DPInst's tests cannot check how it behaves when a write fails partway, for example when a file gets too large or a copy into the driver store breaks. Tests need a way to cap the size of files the test process and the programs it starts can write, for the scope of one test, and to restore the cap afterwards.

Failure paths in DPInst have been changed: refusing to put packages into the store when it cannot keep its own copy, and taking a half-copied package back out along with its entry. Hitting those paths needs a real write failure. The test-support file already provides helpers such as the unwritable-folder class, and the natural model is the shell's `ulimit -f`. RLIMIT_FSIZE is inherited by children, so a limit set before calling executeProgramAndWait also applies to the started program. Writes past the cap then fail with EFBIG ("File too large"), and the tests look for that text in the journal.

I'll make it a scoped object. The constructor reads the current soft and hard limits with getrlimit, stores both, and then lowers only the soft limit, keeping the hard one, because an unprivileged process can raise a soft limit back later but cannot raise a hard one. The destructor restores both values. Copying is deleted so the limit is restored exactly once. I'll leave setrlimit failures unchecked, since the tests themselves check for the resulting "File too large".

Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, whose default action kills the process. I probably need to confirm that the started program ignores or handles that signal so it sees EFBIG instead of dying. The tests should also size the limit carefully: large enough for the registry, the journal and the INFs, but smaller than the program copy or the driver file.